If a quit message reaches the program while a long resize batch is running, the batch does not stop and the quit is not handled like Stop or the end of the session. A quit should stop the batch within one picture and still reach the program's later message loop with its exit code.

The long-batch test currently drives three cases: pressing Stop and sending WM_ENDSESSION must stop the batch, and posting WM_CLOSE must only queue a close. Each progress_step pumps the window's messages, so a WM_QUIT sent mid-batch is probably pulled off the queue and dropped. The batch keeps running and the quit is lost. I will make the pump report a quit and its code. progress_step then treats it as a stop request, and the driver posts the quit again once the window is hidden. Leaving the quit in the queue is not an option, because the pump takes messages off the queue to keep the window responsive. Posting it again after window_hide keeps its meaning for whatever loop runs next.

In the test I add a fourth case. It uses PostThreadMessageA to post WM_QUIT with code 42 to the window's thread, and it expects the batch to stop. One thing needs a look: the quit posted again lands on the test's own thread. It must not leak into the WM_CLOSE case that follows, so long_batch may have to drain it, and could also check that the code is 42.